The bridge script injected into the page exposes a hook the page calls after freeing a lot of memory, so the shell can tell the web process to release it. Memory release should no longer depend on the page, so this page-facing hook should go away.

Right now the injected script defines memoryFreed, which posts a message carrying the token and a freed flag to the shell. The comment says the shell then has the web process give freed memory back, and that nothing answers the message. The function sits in the frozen, non-writable object beside registerCallback, unregisterCallback and unregisterListener. Because the page has to decide when to call it, the shell's memory handling depends on the page's cooperation. I'm dropping the function and its entry on the exposed object rather than keeping a stub, so the bridge surface stays exactly what the shell supports.

Other parts of the project probably still need changes. The shell's message handler likely has a branch for the freed field that should be removed or replaced with a trigger the shell owns. Any page code that calls memoryFreed would throw once it's gone, so those callers need a look. A test should check that the exposed object no longer has memoryFreed and that the other members still work.